Some curve reads happen where a pop-up error window is wrong, for example when a spectrum is opened in the background or checked quietly. Today, if data is too short, too large, has an over-long line or fails to fit, the read helpers always show the error window. Callers need to be able to get the error recorded without the window appearing.

Right now Zu_Wenig_Daten, Zu_Viele_Daten, Groesse_Pruefen and Zeile_Lesen all call gError->ErrorMsg with a hard-coded false in the third argument, so every failure raises the window. From how clsInput::Anpassen is meant to pass still_ through, I take that argument to mean "note it silently." The spline's own failure path already works that way: Fitten records the error quietly and the caller decides whether to surface it.

I add a trailing bool still to each of the four declarations and default it to false. That keeps every existing call site unchanged, and I pass the value straight into ErrorMsg. A separate set of silent functions would duplicate the messages. Checking the flag at every call site would scatter the logic. clsInput then forwards its still_ member everywhere it reports, including its direct ErrorMsg calls in Anpassen. The doc comments also need to say "reports" rather than "shows the error window." Tests should check two things: with the default, the window still appears; with still set, the error number and description are recorded but no window shows. Both should be covered for the too-large file, the over-long line and too few points.